The wlan setter trusts whatever cJSON hands it for its numeric members. A securityMode sent as the string "1" or as true can end up read as 0 and silently open the network. A bandType, channel or wirelessMode far outside the int range is clamped into a real-looking value instead of being refused. A region that is not valid UTF-8 is compared and possibly stored as is. Such requests should be rejected, with the error logged, before anything in the stored wlan settings is changed, so that a malformed request never half-applies or opens the access point.

Today setWlan and applySecurity read every numeric member through item->valueint. That is a lossy view of the JSON. For a number beyond the int range cJSON saturates, so bandType 1e12 becomes a large valid-looking int rather than an error. For a non-number the value is not what the client meant: a string carries no number, and I expect its valueint reads as 0. For securityMode, 0 means open, so the branch clears wlan_setting.key and returns. A client that sends "1" or true, meaning "secured", probably gets an open network instead. That is the worst outcome here, and it happens silently.

For securityMode I want only a real JSON number to be accepted. I'll use the shared requestNumber helper with the full int range, and otherwise log "security mode invalid!!" through a small rejectSecurity, matching the existing rejectKey and rejectEncryption. I'm choosing requestNumber over requestInt on purpose. requestInt reads true as 1 and every other non-number as 0, which is fine for lenient fields but reproduces the exact mistake here. For the cipher inside the mixed block, requestInt bounded to WLAN_CIPHER_TKIP..WLAN_CIPHER_CCMP replaces the manual comparison and the later assignment in one step. It also refuses huge doubles instead of letting them saturate into the comparison.

For bandType, channel and wirelessMode I keep today's leniency about type: requestInt still takes a string or false as 0 and true as 1, as the old valueint effectively did. The only new refusal is a number outside INT32_MIN..INT32_MAX. That needs stdint.h. I'll wrap this in a local anyInt that also reports presence, because the later logic depends on whether the member existed. When channel is absent and the band or region changed, it falls back to ACS. When wirelessMode is absent and the band changed, it falls back to mixed.

Ordering matters. Currently the ssid block can write into the record before any number is looked at. If I simply validated each number where it is used, a bad channel would leave a new ssid, region or band half-applied. So all three numbers are parsed up front, before the ssid is touched, and then only the cached values are applied. bandChanged is still computed against wlan_setting.band_type, and the ACS and mixed fallbacks are unchanged. Region gets a UTF-8 check with isUtf8 before it is compared with wlan_setting.region or matched against "NONE", and the request is refused with "region invalid!!". The other handlers (power save, LAN lease time, MAC filter mode and descriptions, data limits) move onto the same helpers, so the behaviour is consistent across endpoints.

Edge cases. NaN and infinity are refused by requestNumber. Fractional numbers truncate toward zero, so a cipher of 2.7 behaves like 2. A securityMode such as -0.5 truncates to 0, which is worth pinning down explicitly. An absent securityMode still leaves the stored mode untouched, exactly as before.

Tests should cover these cases. securityMode as "1", true or null is rejected and the key is not cleared. securityMode 1 still requires a valid key and cipher. A cipher outside TKIP..CCMP, or 1e20, is rejected. bandType or channel of 1e12 is rejected with ssid, region and band all unchanged. A band change without a channel still drops to channel 0 and mixed mode. A region with invalid UTF-8 bytes is refused before any write.